Some RealFs operations pass paths straight to the platform helpers without first checking that the path is usable. Today is_network, storage and measure_as_admin hand any string onward. Each should reject an unusable path up front, so that callers get the same "no answer" or error they would from the other checked operations.

Right now is_network forwards to storage::is_network, storage forwards to storage::for_mount_point, and measure_as_admin hands the whole vector to elevated::measure_as_admin. None of them validates its input, so a malformed path reaches code that may act on it or even run with elevated rights. I'll use a shared check_path helper, which I'm adding as fs/check_path.h, instead of sprinkling ad hoc tests in each place. It returns something that converts to bool and carries an error. Each operation already has a way to say "no answer". The two optional-returning calls give back std::nullopt when the check fails. measure_as_admin returns err::Result, so I can pass the check's own error out through std::unexpected rather than invent a new message.

For measure_as_admin, any single bad path rejects the whole batch before elevation starts. That matters because partial elevation runs are worse than none. An empty vector still passes straight through. volumes() takes no path and stays as it is. Tests should pin three things. is_network and storage return nullopt for a rejected path without calling the backend. measure_as_admin reports the first failing path's error. Valid paths behave exactly as before.